Every GUI test class repeats the same setup: switch into its temporary folder, delete the leftover DB.db, and switch back afterwards. Many test files also carry their own identical copy of RowOf. Keep one shared version of each, so a fix to test isolation only has to be made once.

Today each test class, MainWindowTest among them, keeps a QString Previous. In init() it saves the current path, calls QDir::setCurrent on the temporary Dir, and removes DB.db so that no library carries over from the test before. In cleanup() it restores Previous. The same lines appear in a long list of test files, and RowOf is duplicated verbatim in an anonymous namespace in several of them. I'll move the folder handling into a small class in the shared test helper header. Its Enter returns false when setCurrent fails, so QVERIFY still stops the test, and Leave restores the saved path. RowOf moves into the same header as an inline function.

Each call site then has to drop its local RowOf. Otherwise the local copy sits beside the shared one, and unqualified calls become ambiguous. Extra per-test removals such as DB.recovery.json stay in the individual init() methods. This refactoring leaves behaviour the same, so the existing tests themselves are the check.